Three print screens each carry their own copy of the same code: run the job in the print status window, then open a finished preview with a title and an initial zoom. These are Print Labels, the zip code count, and the current-record report. The copies have already drifted apart. I want one shared way to host a print job's windows, so fixes apply to all three screens and the record report can be driven outside the dialog.

Right now TLabelRunWindowHost implements RunStatus and ShowPreview itself. RunStatus opens a TPrintStatusWindow on parent_. ShowPreview builds a TPreviewForm titled "Preview Labels" at zmPageWidth and calls preparePreview_. The zip count screen has a private TZipReportWindowHost that does the same with "Preview Zipcode Count" at zoom 100. It holds preparePreview by const reference, which is fragile. TPrintCurrentRecord skips the host interface entirely and wires up TPrintStatus and TSingleRecordPrint inline.

I'll introduce a common base, TPrintJobWindowHost, that takes parent, title, initial zoom and the prepare callback by value. TLabelRunWindowHost derives from it and keeps only the presort state. RunPresort reaches the parent through Parent() instead of its own field. Making the title and zoom data rather than overrides is enough, because the three hosts differ only in those two values. Moving the record report's run into a free RunRecordReport that takes a TLabelRunHost lets it be tested with a fake host. A test should pin down that RunStatus always runs, and that ShowPreview runs only when status.ShowsPreview() is true. It should also check that each screen still passes its own title and zoom.